Windows can be set to use UTF-8 (code page 65001) as its system ANSI code page, and our code-page conversions do not handle that setting today. Under it, paths such as Japanese folder names or accented file names should round-trip through the code-page layer without being refused, defaulted to '?', or having emoji split apart. The one real loss, a lone surrogate, should still be reported. Conversions for 932 must behave as they do now, and tests should cover both code pages on every platform.

Today the platform layer converts only through the ANSI code page in force. AnsiToUtf16 and Utf16ToAnsi handle that, and on the POSIX back end AnsiCodePage returns a fixed 932. Nothing lets a caller or a test name the code page. So the UTF-8 system code page that Windows offers cannot be exercised at all. On the Windows side, the flags used for 932 are probably the no-best-fit flag plus a default character. UTF-8 rejects both, so the same call is likely to fail outright instead of converting.

I'll add CodePageToUtf16 and Utf16ToCodePage, both taking a code-page number, and have each pass only the arguments that page accepts. I'm not special-casing UTF-8 inside the existing ANSI functions, because callers and tests need to reach both pages without depending on the machine's locale. On POSIX, 932 goes to the existing ANSI routines, 65001 goes to Utf8ToUtf16/Utf16ToUtf8, and any other page gives empty text. For UTF-8 the only thing that can't be represented is an unpaired surrogate, whether a high one with no low after it or a stray low one. That case has to set usedDefault, and the output carries U+FFFD (EF BF BD) in its place. A valid pair has to be skipped as one unit so an emoji isn't flagged. usedDefault is reset to false on entry.

The test should check a Japanese path, é, and an emoji, each converted both ways with usedDefault false. It should check a lone surrogate coming out as the replacement bytes with usedDefault true. It should also confirm that 932 still turns é into "?" and reports the default.